The locale test for number texts has become bulky. Besides checking that numbers convert with a decimal point under a decimal-comma locale, it also ends the program in a forked child to read the debug report and writes and reads back a text file. Those paths probably only repeat the same two number conversions, yet they pull in logging, file-object and window machinery plus extra cleanup. I want the test cut back to the conversions themselves, FormatNumber and the text model reader, with a header comment that says why that is enough.

The test builds a private locale named "comma" whose only job is to make the decimal separator a comma. It switches LC_NUMERIC to it and asserts that plain formatting really yields "2,5". It then checks DynString(2.5), concatenation with 0.25, ToNumber on a DynString and on "-0.75e1", comparing DynString("1.5") with 1.5, and FormatNumber. After that it runs an EXPECT_EXIT that sets an error log path, turns on debug mode, sets a line position and error code, calls EndProgram and compares the logged lines. It then writes 2.5 into a text file through WriteTextLine and WriteBackFileObjects, checks the bytes, and reads the value back with ReadTextLine. The Restore guard has to call DiscardFileObjectsForTesting just for that file part.

My view is that every number text in these places goes through one of two conversions: the DynString built from a double, and ToNumber. If the debug report and the text-file object format and parse through those, the death test and the file round trip only pin the same behaviour again, at the cost of a fork and six extra headers. I still need to confirm that the report and the text-file object really use those conversions and do not have their own formatting. Once that holds, I state it in the header comment so a later reader knows why those paths go untested here. Concatenation and the equality comparison go for the same reason. FormatNumber stays because it pads to a fixed count of decimals. The model reader stays because it is a separate consumer that reads its numbers with ToNumber.

Once the report and file parts are gone, the includes for errors, local files, the error log lines, files, testing and window can go, leaving gfx3d/model.h and voxa/basics.h. The Restore destructor then only needs to reset LC_NUMERIC to "C", unset LOCPATH and remove the directory. The model file is still written under dir, so the directory cleanup must stay.

What the test must still pin down: the locale is really active, checked by the "2,5" assertion, since otherwise everything after it would pass without meaning anything. Then DynString(2.5) is "2.5", ToNumber parses both a plain decimal and a signed exponent form, FormatNumber(0, 2, 1.5) gives "1.50", and the model reader keeps its texture pairs as read.